The side-by-side serving test claims in its comment that client b gets its first chunk before client a has received half of its chunks. Nothing checks that. The test should actually fail when the server finishes one client before starting the other, so that concurrent serving is really verified.

Right now the twoclientssidebyside test sends chunk requests from a and b, waits up to 3000 ms for b's first chunk, and compares it to chunkbytes(0). Then it calls take(a, nchunks) to collect all of a's chunks at once. Because of that, a server that streams every chunk to a before touching b still passes, as long as both sets of chunks arrive intact in the end. The "before a has half" claim in the comment is never tested.

My plan is to measure at the moment b's first chunk lands. I drain whatever a already has buffered with a.recv(d, 0), a zero-timeout non-blocking read that stops at nchunks, and expect that count to be below nchunks / 2. After that I fetch the remaining nchunks minus that count with take and append them, so the existing full-content and size checks still apply unchanged. I am making the new check an EXPECT rather than an ASSERT so that a failure still lets the content comparison run. The comment gets reworded to say that a has far from half when b gets its first chunk.